Whole-file loads (loose files and pack entries) are each capped in size, but nothing limits how much loaded data the process holds at once, so many large loads, or one LZSS file whose decoded copy sits beside its stored bytes, can run the heap dry. A load should count against a process-wide budget for loaded data, which gets the bytes back when the block is freed. A load that would exceed what is left should be refused with a log line naming it, before more than its header is read.

Today LoadOpenFile and LoadFromPack each check the stored size with FitsLoad, allocate stored+1 bytes with Kestra::MemoryAlloc, read everything, and pass the buffer to FinishLoad. Only then does FinishLoad ask GetLzssSize for the decoded size and refuse it if it passes the load's bound. So an oversized decoded size is caught only after the whole stored block has been read. Nothing tracks how much loaded data is alive at once, and DecodeLzss allocates its output with plain MemoryAlloc while the stored block still exists.

The allocator gains MemoryAllocLoaded, which charges blocks against a loaded-data budget and returns the bytes in MemoryFree, plus LoadedMemoryLeft. DecodeLzss and the sound code's ReadWhole move to the charged allocator. Here I fold the two load paths into one LoadStored that takes the handle already positioned, the stored length, the name, and what a short read should log. LoadOpenFile passes null because it logs nothing on a short read today. The pack path passes mount.pack so it keeps its "ファイル読み込みに失敗しました" line. The stored-size bound stays first, and FitsLoad still takes the 64-bit size before narrowing, so a file just past 4 GiB is refused as too big instead of wrapping to one byte.

Next I read only the first kLzssHeaderSize bytes, or fewer if the block is shorter, into a zeroed local array. GetLzssSize gets that head together with the real block length, so the decoded size is known before the rest is read. The decoded-size bound applies there. I then check the total the load will hold against LoadedMemoryLeft: stored+1 for the read block, plus decoded+1 when it is LZSS, because DecodeLzss allocates its output while the input is still live. On a shortfall FitsLoadedMemory logs "読み込み用メモリが足りません" with the name and the KB needed and left. Only after that do I allocate with MemoryAllocLoaded, copy the head in, and read the remainder.

I could skip the up-front check and let a null from MemoryAllocLoaded refuse the load. The first allocation would fail silently, though. If the decode allocation failed, DecodeLzss would return false and the caller would log "データが壊れています", which is wrong. The explicit check names the real cause and stops before reading the bulk. The allocator still enforces the budget if another thread takes bytes between check and allocation; that case ends in a plain failure, which is acceptable.

Edge cases. A zero-length entry reads no head bytes and gets a one-byte block; GetLzssSize is probably negative when the length is below the header size, so the load returns empty data. That covers the pack whose single entry ends at the file's end. A damaged LZSS stream still frees the stored block and logs the corruption. On success I return the decoded size through a local so `length` stays the stored size. Callers of DecodeLzss elsewhere need checking, since its output now counts against the budget and must go through MemoryFree to be given back.

The test should hold that, at the default budget, plain_at and lzss_at load while the past-bound and 4 GiB+1 files are refused with the too-big line. plain_at should load with a budget of kMax+1 and be refused with the memory line at kMax. lzss_at should load with exactly stored+1+kMax+1 and be refused one byte below. The budget should be whole again once the data is freed, and an empty packed entry should load as "".